Taking a picture of the box leaves the window's background the wrong colour afterwards. The shot sets its own clear colour, either the chosen background or transparent black, and never restores it, so later window frames clear to the picture's colour instead of the window's. A picture's background should apply to that picture only, and the window should look exactly as before once the shot is done. Separately, the camera placement numbers used to draw the box and background should agree with the ones used to work out what the shot frames, so they cannot drift apart.

Right now DrawScene always clears with whatever clear colour the GL state already holds. The shooter sets that colour with glClearColor before its passes and leaves it in place, so the change leaks into the window's next frames. DrawScene also places things with bare numbers: the box translate (-10, 0, -50), the background offset (-10, 0, -15), a 35-unit half side for the 70 x 70 billboard, and a 180-degree turn about x. The scene-bounds code has to reproduce those same moves to find the eye-space box, and today nothing ties its copy to these literals.

I am adding an optional ClearColour to TFrameScene. When it is absent, DrawScene clears with the render state's colour, so the window keeps working as it does now. When it is present, I wrap only the glClear in glPushAttrib(GL_COLOR_BUFFER_BIT), set the colour, clear, then glPopAttrib. glClear reads the colour when it is called, so popping straight afterwards is correct. I could instead have the shooter save and restore the colour itself with glGetFloatv, but keeping the clear colour inside the frame description means one DrawScene call stays self-contained for each pass, and the attribute stack already handles the save and restore. Pushing only the colour-buffer bit avoids touching the lighting and matrix state that DrawScene sets afterwards.

The shooter then copies the scene, fills in ClearColour from its settings (transparent gives all zeros, otherwise the RGB bytes with alpha 1), and draws that copy. For the numbers, I move the box centre, background offset, background half side and the half turn into ViewCamera.h. Frame and SceneBounds both include it, and the bounds code's EyePoint applies BoxHalfTurn. The values should stay the same, so the rendered output does not change. The comment about the half turn should probably move to that header too, and the DrawBackground declaration comment should stop quoting 70 x 70.

A test should check that after a shot the GL clear colour matches what it was before, that a frame with no ClearColour still clears to the state's colour, and that the shot's pixels show the requested background, including alpha 0 when transparent. A second check should confirm that the bounds computed through the shared constants still enclose the box as drawn.